Deleting a record during a session only overwrites the slot's number in the file, and the rest of the record stays as it was. A slot deleted in the current run therefore does not look the same on disk as one deleted before a restart, which can make the file's state after deletion inconsistent. When the file has a prefix table, a deleted slot should read the same however it was deleted, and the documented behaviour of removal should say exactly which bytes change.

Today `RecordFile::remove` writes `kDeletedNumber` at the start of the slot, syncs when `m_sync` is set, closes the file and moves the index entry to the deleted entries. When `m_spec.prefixOffset >= 0`, the two bytes that `prefixOf` reads for the prefix table are left holding the old record's value, so a slot deleted in this run can differ from one deleted before a restart. I could make the load or scan code ignore prefix bytes on deleted slots instead, but fixing the data at the point of deletion keeps the file honest for every reader. So in the same open I also write two zero bytes at `slot * recordSize + prefixOffset`, and only when the number write succeeded. Everything else in the record stays as it was.

With `prefixOffset` set to -1 nothing extra is written. A failed second write has to fall through to `cannotWrite()` like the first one. Since `writeAt`, `sync` and `close` are now `[[nodiscard]]`, the results chain through `ok`. The header comment on `remove` needs to describe the new behaviour, and `Status` now comes from `base/status.h`, so other includes probably still need a look.

A test should delete a slot in a file with a prefix table and then read the raw slot. It should check that the number is the deleted marker, that the two prefix bytes are zero and that the other bytes are unchanged. A second test should confirm that a file without a prefix table changes only the number.